A pad script line can repeat a press with /EVERY, but each press lasts only one frame. Some inputs need a button held for several frames and then released, over and over, such as holding C for 30 frames out of every 44. Today this takes one line per press. The /EVERY form should accept an optional hold length, so that "FIRST-LAST/EVERY:HOLD KEYS" holds the keys for HOLD frames from each start. A press must never run past LAST, and the keys must go up between presses so the game sees each one as new. Malformed hold values should be rejected.

Right now a line is FIRST[-LAST[/EVERY]] and PadScriptLine has `every` defaulting to 1. With /EVERY the keys are down only on FIRST, FIRST + EVERY, and so on up to LAST. That gives single-frame taps: "40-49/3 A" is down on 40, 43, 46 and 49. I want a `hold` field, defaulting to 1, so that a bare /EVERY behaves as it does now. I also want `every` to default to 0, meaning "down on every frame of first..last", so the plain range case no longer borrows a step of 1. The header comment describing the grammar needs rewriting to match, with an example of each form.

For frame f in a repeated range, the keys are down when f is in [first, last] and (f − first) mod every < hold. Being in range already covers "never past LAST", so a press that starts near the end gets cut short. With "200-211/5:3", the presses start at 200, 205 and 210. The last one covers only 210 and 211 and is up at 212. The parser has to reject a hold of 0, a hold longer than the step ("5-9/2:3"), and trailing junk after the number ("5-9/2x"). It must keep rejecting the existing bad forms, such as a step of 0, an empty or negative step, and a step with no range. If a hold equal to the step were allowed, the keys would never go up and the game would not see new presses. I need to check how my validation treats that case.

I am replacing the old tap check with a new one in its own test, along with the new hold cases. The test should cover the frame just before the range, each press start, the frames between presses, the cap at LAST, and the frame after LAST. It should also check a combined key set (C+UP, 0x48) next to A (0x80). The list of bad inputs gains the three new malformed hold forms.